The shell test for scene windows assumes each window always opens at its default size. On the offscreen test screen, which is only 800 wide, a window that is too big is fitted to the screen instead, so the size check fails. The test should accept the fitted size on small screens and still check the exact default size when the screen has room.

Today ShellTest::windows compares window->size() to the expected default size, both when the window first opens and after it is reopened from the panel button. On a screen smaller than the default size plus the window frame, the window is probably fitted inside the available geometry. The exact comparison cannot hold there. I will read window->screen()->availableGeometry().size(). If it leaves at least 8 pixels of width and 100 of height beyond the default, the test keeps the strict QCOMPARE. If not, the test checks that the opened size fits inside the available room, printing the size when that check fails. It also checks that the width reaches either the minimum width or the room minus 8, so a collapsed window cannot pass.

I am not dropping the size check altogether, because on a large screen the default size is exactly what users should get. The panel-button reopen should then match the size the window first opened at, not the default. The minimumSize and resize checks stay as they are.